When a loaded module asks for a window object for a host window that has none, the temporary object it gets is built by the module's own code. The host later deletes these temporaries when the thread's temporary map is cleared, which can happen after the module is unloaded. Temporary window objects that a module asked for must stay valid, and be deleted without problems, after that module unloads.

Today CWnd::FromHandle looks in the shared handle map with LookupTemporary, and on a miss it runs `new CWnd` and sets m_hWnd itself, then stores the object with AddTemporary. FromHandle is compiled into every binary that calls it, so when a module calls it, the allocation and the CWnd's construction (vtable included) come from that module. Once the module unloads, DeleteTemporaries in the host probably destroys an object whose code is gone. The lookup and the insert also take the mutex separately, so two callers could race between them.

I will move creation into the map. The constructor stores a function pointer to a file-local MakeTemporary, so it always points into the binary that built the map. A single FindOrMakeTemporary does the find-or-insert under one lock through a reference into m_temporary, and calls that function on a miss. The map's constructor can no longer be defaulted. FromHandle shrinks to one call. The test container module gets an optional hostwindow input so it can call FromHandle on a host window. The test should check that the host gets a temporary with the right HWND, unload the module, and then call DeleteTempMap without crashing.